The integration tests that drive the form against the real host libraries each set up the same world by hand. They write the host's profile INI with data and temp paths, copy out a cylindrical-pin sheet, its proof file and message text, and open, fill and close a protocol as the host would. They also read back return codes and parameters the same way. These copies have already drifted apart. The form lifecycle test should use the shared test support for all of this, so the pin scenario and the host's side are defined once and the tests can't quietly disagree.

Today the lifecycle fixture builds everything itself. Its constructor writes profile/Tessaron.INI beside the installation's data directory, with VokData pointing at the data and Temp at the fixture's directory. It adds a local kPin sheet with keys d and l and a calc m. It writes a proof file with one proof tied to message 45 and a message file with six entries. Then it opens protocol "P1" through its own ProtocolLibrary, sets Standard to ISO and Language to en, points the data file at DIR|PIN, puts l as "45,5" mm, and closes it. ReturnCode loads the protocol library again, looks up Com_GetDDErrCode and returns -99 if the symbol is missing. Param reopens the protocol and reads a value with "<missing>" as the fallback.

The window fixture, the layout test and the protocol-values test repeat the INI writing nearly word for word. The window fixture and the layout test also repeat the protocol preparation. The pin has drifted. The window fixture's version adds a strict-list mat row, a unitless n row and an extender line in the proof, while this file's version has neither. The cause is simply that there is no shared place for these pieces. The Installation helper also sits under catalog/ even though it is test support.

My plan is to lean on a small support layer. support/installation.h replaces the catalog include and gains UseTemp(dir), which writes the profile INI. support/pin_sheet.h holds kPinData, kPinProof and kPinMessages as the one pin scenario. support/host_protocol.h offers a HostProtocol that owns the host-side library, with Prepare(name, dataFile, params), ReturnCode(name) and Value(name, key). I prefer this to a common base fixture. These tests have different shapes (gtest fixtures, a plain WindowFixture class, a layout test), so composable pieces fit better than inheritance. Prepare takes the parameter list as an argument because the layout test passes none and this test passes l.

Edge cases need care. Moving to the shared pin probably means this test now sees the richer sheet: more rows, the extender proof line and a larger message file. Any assertion here that counts rows, or expects the exact message set, needs a look. I should also confirm that kPinMessages still carries messages 0, 3, 17, 34, 35 and 45 with the same text, since the lifecycle assertions may compare against them. Prepare must keep writing Standard=ISO and Language=en, and ReturnCode should keep -99 when the symbol is absent so failures stay recognisable. Value should keep the "<missing>" fallback.

Other places change with this. The window fixture drops its own copies and gets a ProgramEnvironment helper, which the layout test reuses. The layout test swaps its XDG and QSettings setup for a PrivateSettings member. The protocol-values test switches include and INI writing but keeps its own host library for now. Anything else including catalog/installation.h has to move to the new path.

The tests should keep passing unchanged in meaning. Loading "/C_BASE P1" should show the pin sheet with l = 45,5. Confirming and closing should leave the expected return code and parameter values, read through HostProtocol. If the richer pin changes a visible count, I update that expectation on purpose rather than fork the sheet again.